The nginx test fixture keeps its own private helpers for picking a free port on 127.0.0.1 and for checking whether something accepts connections there. The HTTP transport is gaining proxy support from the environment, and its tests will need real peers on loopback too: a proxy to talk through, and ports where nothing listens. Those tests should not copy the socket code. The helpers should be shared by every test that starts a local peer. The nginx fixture must keep behaving exactly as it does now.

Today this file's anonymous namespace holds freePort and accepts. freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. accepts tries a connect to 127.0.0.1 on a given port and reports whether it succeeded. The Nginx constructor takes tlsPort_ and plainPort_ from freePort. After launching nginx it polls accepts on both ports until they answer or a ten-second deadline passes, then throws with the error log.

The transport now picks a proxy per hop and names the proxy when it refuses a password or cannot be reached. Proving that needs tests with a real proxy process, probably something like tinyproxy, and a proxy URL that points at a closed port. Both need exactly these two helpers. A second copy in another test file would drift, so I am moving them into a small shared header in pvx::testing as inline functions named for what they do: freeLoopbackPort and acceptsOnLoopback. The bodies stay the same. This file then includes the header and calls the new names.

freeLoopbackPort has a known limit: the port is only free at the moment it is checked, so the peer that binds it later can rarely lose a race. I'll say so in a comment rather than hide it. I should also check whether this file still needs its own socket headers once the helpers are gone. No behaviour changes here, so the existing nginx-backed tests are the check: the fixture must still come up on two distinct ports within the deadline. The new proxy tests should then use the shared helpers for their proxy's port and for a port with no listener.